The ANSI-BBS emulation only knows plain ANSI, so CTerm-aware BBSes misbehave. Doorway-mode hosts get no usable keys. Hosts that ask for mouse reports (ESC[?9h, ?1000h, ?1002h, ?1003h, with ?1006h for SGR format) or bracketed paste (ESC[?2004h) get nothing. ANSI music strings appear as text, and SAUCE records at the end of art files show up as junk. The font a host selects is ignored. I want these extensions honoured, plus two user settings: LF also returns the carriage, and SAUCE records are hidden. Without this, many boards and art downloads look broken.

Today the interpreter's escape states cover plain text, after ESC, inside a CSI, and inside ESC Y. The parameter record keeps only the numeric values (capped at 9999) and how many were begun. Nothing remembers a private marker such as '?' or '=', or an intermediate byte, so the handler has no way to tell ESC[?1000h apart from ESC[1000h or recognise ESC[=255h. In the text path a NUL prints a blank, LF only moves down, and there is no state in which bytes are swallowed. That means music strings and SAUCE records fall straight through to the screen.

The core need is state that survives across Write calls. A music string runs until 0x0E. A SAUCE record is 128 bytes starting at its mark, possibly preceded by comment lines, and can be cut off by an ESC followed by '['. After a NUL in doorway mode, the next byte is a literal glyph. Any of these can be split at a chunk boundary, so each needs its own escape state rather than a lookahead. I am adding esMusic, esSauceMark, esSauce, esSauceEsc and esLiteral. WriteAnsi must route them to one dispatcher. If it doesn't, they land in its default branch, which cancels the sequence as a leftover Classic state. The counters the SAUCE states need also have to persist: how much of the mark has matched, whether comments are being skipped, and how many record bytes are left.

I am grouping the host's modes and the two user settings into one struct instead of scattering flags across the class. The modes are doorway, bracketed paste, mouse tracking level, SGR mouse, what starts music, and the font. The user settings are LF expansion and SAUCE hiding. ResetModes then needs only one extra call. That reset should probably leave LfExpand and HideSauce alone, because those are the user's choices, not the host's. The UI gets a read-only accessor plus setters for the two settings. The CTerm code goes in its own source file so the hot ANSI path stays readable. The header declares the CSI hook, the mode switcher, the music trigger check, the SAUCE scanners and a single-glyph put, which also tracks the cursor.

Mouse reports are answers, so they go out through the existing answer handler. ReportMouse returns false when the host asked for nothing, and the caller can then treat the click or wheel as the user's own selection or scrolling. The mouse level is an enum from Off up to Any. That way press-only, press/release, drag and any-motion can be compared in one place.

The fast path needs care. AnsiSegment puts a whole printable run in one go, and AnsiText chunks runs by room on the row. With hiding on, a run may contain the start of a record. Both must stop before it, so I need a static scanner that returns where a record begins within a run, or the run's end. WriteAnsi must also notice when the text path has left esText without reaching an ESC. For fonts, CTerm's number maps to a Debian console font read in its own code-page order, and the font loader gains an option for that.

Tests should pin down the following:
- A SAUCE record and its comments are hidden when split at every possible byte boundary, and shown when hiding is off.
- A NUL then a byte in doorway mode prints that byte's glyph, and a NUL prints a blank otherwise.
- LF with expansion lands in column 0.
- Music strings vanish, and the starting sequence depends on the ESC[=nM setting.
- Legacy and SGR mouse reports come out exactly, and nothing is sent when tracking is off.
- ResetModes clears the host modes.